The ONVIF events code keeps its own numbering for the camera's alarm kinds (motion, sound, input) instead of using a shared definition. These numbers must match what the rest of the code uses, so they should come from one place and not drift apart.

Right now this file hard-codes kKindMotion as 0, kKindSound as 1 and kKindInput as 2, with kKinds as 3 and a comment tying them to message 111's b1. Those values are also needed elsewhere, so a copy here can quietly drift from the others. Shared constants now exist as kAlarmKindMotion, kAlarmKindSound and kAlarmKindInput. I am keeping the local names as aliases of those, so the topic table and the rest of this file keep compiling unchanged. The count becomes kAlarmKindInput + 1, which is correct only while input is the last and highest kind.

The shared header probably needs to be included here; I still have to check that. A test should confirm that the topic mapping still sends motion, sound and input to the same indices as before, and that kKinds still sizes the per-kind arrays correctly.